When another program, such as the old demo, has written 应发工资 and 实发工资 into gzb, the wage sheet, the per-department statistics and the year comparison can show those stored figures even when they disagree with the pay rule. That data leaves out the 30 yuan for 工龄, so every view shows the wrong gross and net. All three should always show the rule's totals for the stored items. A month whose net amounts are all empty should still show as empty in the comparison, not as zero.

Each reader probably takes the total columns from gzb as stored. That holds only while this program is the sole writer, because it recomputes the totals when a row is saved. A row written elsewhere can be wrong. For example, a row with 基本工资 10000000, 岗位工资 5000000, 工龄 30 and 边远津贴 0 was stored with 应发工资 and 实发工资 of 15000000. The rule gives 15300000. loadSheet, departmentTotals and comparisonTotals must all derive the totals from the item columns when they read. Otherwise they disagree with one another and with the sheet. Correcting rows on startup is a poor fix, since another program can change them again later.

For the sums, I think each total is best computed from the items in the query. Summing stored totals gives the old wrong answer, and fetching every row to add them up in C++ would be slow. The hard case is the comparison's empty month. If the net amounts are all null, the sum must stay null rather than fall to 0. So the computed expression needs to keep null when the amounts behind it are empty, and not treat each missing item as zero. Both the sheet row and the aggregates should go through one shared rule, so the three views cannot drift apart.

The test fills the staff and makes a blank March. It checks that the comparison's March net for department 01 is null. It then writes the old demo's figures directly with SQL. After that it asserts 15300000 in three places: the loaded sheet row's 应发工资 and 实发工资, the department totals column for 应发工资, and the comparison's March net for that department. It reads the comparison through comparisonTotals, so it needs the pay comparison header.